Saving the five key bindings writes them one by one, so the settings file is replaced once for every key that changes. A crash part-way could leave some keys saved and others not. Bindings chosen together should reach the file together, in one replacement, and an unchanged set should not touch the file at all.

Today QtSettingsStore::writeInteger syncs to reread the file and compares the stored text with the new one. If they differ, it sets the value and syncs again, which replaces the whole file through QSaveFile. KeyBindings::load writes Key1..Key5 inside its loop, and TForm1::applyKeyChoices does the same, so a single choice can mean up to five separate file replacements. The fix is a batch write on SettingsStore. Its default implementation loops over writeInteger, so other stores keep working. QtSettingsStore overrides it: one sync up front, a setValue for each value that changed, then one sync only if something did change. writeInteger then becomes a batch of one. A KeyBindings::save helper serves both callers.

The warning on AccessError should list every changed name, not a single one. Edge cases: a batch that is partly stored writes only the differing keys, and a batch that is fully stored must not sync a second time. The test should check that a mixed batch produces exactly one new inode with all values in the file. It should also check that a repeat of stored values, in a different order, keeps the inode the same.